Two end-to-end tests each contain the same inline loop that waits until every game has logged the start of a match. The copies can drift apart. The wait should be written once, shared by any test that needs it, and report failures as clearly as it does now.

Today StartBareConnection and StartFarClient both pass WaitWhilePeersRun a lambda. The lambda walks the players, looks for " match robots=" in each PeerOutput with FindLine, and returns false as soon as one game lacks it. The frame budget is kToBothMatchesFrames and the label is "both matches". The logic is identical in both tests. The header already holds shared helpers such as StartTwoASideMatch, so an inline helper there, WaitForEveryMatch taking the players and a frame count, fits.

The helper returns the testing::AssertionResult from WaitWhilePeersRun unchanged, so callers can still stream PeerReport and the relay output after ASSERT_TRUE. Taking the vector by const reference and capturing it by reference is fine, because the lambda runs only during the call. I name the label "every match", since the helper isn't limited to two players. That changes the failure text, which probably nothing depends on. Both call sites switch to the helper. The tests themselves are what pin the behaviour, so no new test is needed.